When a dial-up (RAS) connection drops after the server's complete reply has arrived, the order dialog still treats it as a failed dial and may redial, although the order's outcome is already known. Also, a server message cut short at a zero byte can be accepted as a real reply. Both cases should leave the order's outcome intact: no redial after a complete reply, and a truncated message answered "BAD" without changing anything.

Today OnRasDialEvent returns early only when m_hRasConn is null. Any nonzero dwError then goes down the "ras dial failed" path: it traces the error and probably counts a failed attempt and redials. That path knows nothing about m_strReply. Socket close, the engine giving up and a dropped TAPI call already treat a complete reply as the final outcome, so a lost RAS connection should do the same. Before the error path I check for dwError nonzero with m_strReply not empty, and in that case just call EndLink and return. With no reply yet, the existing failure handling still runs. The test that covers every way the link can end needs a dial-up-lost case, using a RAS handle RAS does not know so the hang-up fails harmlessly.

In OnServerData, the length check alone lets through a message the transport cut at a zero byte. The part before the zero can look like a valid REPLY. I route that to the same "BAD" branch as oversized data by also checking m_wndBiSync.IsMessageCut(). A test should send a REPLY containing an embedded zero, and also an empty message. For both it should expect "BAD" queued and m_strReply still empty.